The core keeps every name, surname, score tag and element name as GBK bytes. That means conversions wherever text meets Qt. Characters GBK cannot hold quietly turn into "?", and the comments keep warning that strings are GBK. The core should hold plain UTF-8 text instead, so names survive unchanged and nobody has to track encodings. The generator's option and result structs should describe their text that way.

Today the generator header pulls in knowledge/gbk_literal.h and describes its text as GBK. FixedCharacter::text is "GBK text", GeneratorOptions::surname is "(GBK)", and GeneratedEntry's name and tag are marked GBK. The position comment even maps character positions 2, 3 and 4 to byte offsets 3, 5 and 7, which only holds when every character is two bytes wide. With the core moving to UTF-8, where a Chinese character is usually three bytes, those byte offsets are simply wrong, so I drop them and keep only the character positions. The rule "any other value means the 3rd" stays as it is. Nothing in this header uses the _gbk literal, so its include goes. GeneratedEntry::text() still just concatenates name and tag, which works fine for UTF-8.

The real work is elsewhere. The Qt edge helpers go from GBK to direct UTF-8 QString conversion. Element-name literals use a neutral _text suffix. ScoreTag parses UTF-8 brackets. combinationNames counts characters with charCount instead of taking (size+1)/2. I still need to check the generator source, especially the code that substitutes the fixed character, to make sure it finds positions by character and not by byte. A test should pin down that each of positions 2, 3 and 4 replaces the right character in a three-character UTF-8 name, and that a name with characters outside GBK comes back intact.